The day file's line layout (ticket count, key blocks, counter blocks, day key, lock line) is worked out separately in more than one place. The stats counter that reads each counter's Num line uses its own hand-tuned offsets, while the day file loader has its own line-number helpers and constants. If the layout is ever touched, these readers can quietly disagree and the stats would count the wrong lines. The layout should be described once, and every reader should take its line numbers from that description.

Today `countDayFile` finds the Num lines with arithmetic on three local constants. It subtracts `LinesBeforeCounters` (7) from the line number, then tests `(inCounters - 1) % LinesPerCounter` against `NumLineInBlock - 1`, where `NumLineInBlock` is 2 and counts from 1 within the block. The counter index is recovered by dividing by `LinesPerCounter`. That gives lines 9, 13, 17 and 21, which is right, but the figures repeat what the loader encodes in `keyFirstLine`/`counterFirstLine` and `LineCount`/`DayKeyLine`/`LockLineNo`. The two sets are kept in step by hand.

I plan to put the layout in the day file header as a `dayfile` namespace: `keyLine`, `counterLine`, the in-block offsets, `DayKeyLine`, `LocksLine` and `LineCount`, with a static_assert on the known line numbers. The loader then uses these in place of its private helpers. In the stats file I define `numLineOf(c)` as `counterLine(c) + NumLineInBlock`, and `LastLineNeeded` as the Num line of the last counter. One trap is that the shared `NumLineInBlock` is an offset from the block's first line (1), not a 1-based position (2) like the old local constant, so I can't reuse the old formula as it stands. I also don't want to invert the layout arithmetic a second time. Instead, `counterOfNumLine(no)` simply loops over the counters and returns the one whose Num line is `no`, or 0. With only a few counters, the scan costs nothing per line, and it stays correct whatever the layout functions do.

Lines that aren't Num lines still get a null buffer, so they are skipped without being kept. The result goes to `counts[counter - 1]`, as before. `LastLineNeeded` should still come out at 21, which matches the comment about how far a sound file reaches. Tests should confirm that the per-counter counts are unchanged for a normal day file and for one that ends early. The static_assert pins the layout itself.